References written relative to a REFERENCE-BASE only work when the base is declared in the same file. A package split over several files is one package in AUTOSAR, so a base or default declared in one part should serve references in every other part. Today those references are dropped without a word. The broken-references list never shows them, and it gives no reason for any entry. I want relative references to resolve against all parts of a package across the workspace. Whatever still fails should appear in the broken list with a short reason, such as an unknown base or a missing target.

Today the index builder handles bases one document at a time. As the walk enters each AR-PACKAGE, ReferenceBases::Enter pushes that package's bases, and Mark/Restore unwinds them on the way out. Resolve looks through that stack for the label, or for the base marked IS-DEFAULT. The stack only ever holds packages of the document being walked. A part of /P in a.arxml therefore cannot see a base that the /P part in b.arxml declares. When Resolve finds no base it returns nothing, the node records no reference, and BrokenReferences never learns the reference existed. BrokenReferences is keyed on the text alone and carries no reason.

The cause is that bases are scoped to the XML tree, not to the package path. I want a separate pass over only the package skeleton of every document (AUTOSAR, AR-PACKAGES, AR-PACKAGE). It keys each package by the same path hash the index uses, unions the bases of all its parts, and links each package to its nearest enclosing package that has bases. After a Finish step the table is read-only, so the indexing threads can share it and call Enter and Resolve by scope. I could instead keep the per-document stack and patch things up after indexing by re-resolving leftovers. That would mean a second pass over elements. It would also still have to answer "nearest enclosing package" across files, which the shared table already gives for free.

Some edge cases need a fixed rule. When two parts declare the same label, the first declaration in collection order wins. That makes the result depend on the sorted file list, which is stable. A label is looked up in the nearest enclosing package that declares it, as before. A reference can fail for three reasons: its BASE names a label no enclosing package declares, it has no BASE and no default exists, or the base's PACKAGE-REF is empty or relative. The index should keep each failing node with its reason, not drop it.

BrokenReferences then merges two sources. Absolute texts that FindPath cannot resolve are labelled "target missing". Relative references the index could not place carry their own reason and are listed as written. The key becomes the pair of text and reason, so one text failing for two reasons shows twice. The reason also has to flow into the BrokenRef rows that MostHeldFirst builds.

In this test file, ListWorkspaceFiles now takes the stop flag, so listing a large or looping folder can be cancelled. The fixture and the bad-files test pass it along. The listing test leaves this file, and I need to check that its coverage is kept wherever the listing now lives. The old test of nearest-package lookup used the per-document Enter through BuildIndexInto, which no longer fits. Its outer/inner override and description-is-no-reference cases may deserve a new home near the bases code.

The tests should pin down the following. The sample workspace's broken list gains a second entry: "Speed", with reason "unknown base" and first referrer /Body/Door. It sorts after "/Missing/Thing", which now carries "target missing". A new test puts package P in two files. a.arxml declares label T, and its reference carries no BASE, so it falls back to a default. b.arxml declares only a default base D, and its reference uses BASE="T". A third file, probably kWorkspaceFileC, supplies /Types/UInt8. Each reference must resolve only through the other file's base. The test expects both referrers of /Types/UInt8, /P/Q/A then /P/Q/B, and an empty broken list.